The search command accepts the thread count as "-j 3" or "--threads=1", but a one-letter option with its value run straight onto it, like "-j2", is not taken. It should work as users expect from other command-line tools, and the CLI output tests should cover it.

COptionParser::TakeValue already takes a value from the next argument or after an "=" (the name followed by one character, then the rest). A short option written as "-j2" matches neither form, so it fails to parse. I'll let a two-character name such as "-j" also take everything after it as its value. This only applies when the argument is longer than the name, starts with it, and has no "=" as its third character, so "-j=2" still goes through the "=" branch. I'm doing it in the shared helper rather than special-casing -j, so every one-letter option that takes a value gets the same behaviour.

Long names are untouched because the check only runs for two-character names. The CLI test gets a case, "search -j2 -c -i apple", which should exit 0 and print "3", the same as the existing --threads=1 count case. That pins the joined form to the same result as the separate forms.